The driver tests chip generations with bare numbers such as `ChipType >= 2`, `-1` and `== 3`, repeated across files, and everything includes one catch-all USB header. Chip checks should read by name and agree everywhere, and each file should include only the USB pieces it uses.

Today CreateDispatch decides whether to issue the two open-reset vendor writes (CHIP_OPEN_RESET_A and CHIP_OPEN_RESET_B) with `port->ChipType >= 2`. The same threshold is written out in SetBaudRate, SetChars, ChipInit and RestoreChipSettings. Meanwhile -1 and the values 0 to 4 are magic numbers whose meaning lives only in a comment on the field. If the "newer chip" boundary ever moved, each copy would have to be found by hand. I'm putting one named predicate, IsNewerChip, in the shared header next to the PortExtension definition. That header also gains an enum of the variants, so Classify, StartPort and CreatePortDevice can use names instead of numbers. The field itself stays a LONG, so the layout is untouched and comparisons keep their current meaning.

Alongside this, the single usb/usbio.h include is being split. This file needs the synchronous vendor request (VendorWrite) and the transfer engine, so it gets usb/syncrequest.h and usb/transfer.h. I still need to check that nothing else it used came only through the old header. Behaviour must not change. A test should confirm that types 2, 3 and 4 still receive both reset writes on open, and that types 0, 1 and the unclassified case do not.